Some headers have been moved out of the shared player directory: the Kavro game screen into the kavro area and the Yorn game screen into the yorn area. Files that still use the old include paths fail to build. They need to point at the new locations so the project compiles again.

This file still includes "player/player_game_screen.h" and "player/yorn_player_game_screen.h". Those headers now live under the game-specific directories, so the old paths break the build. The fix is to include "kavro/player_game_screen.h" and "yorn/yorn_player_game_screen.h". I am only changing the paths. The symbols and the order of the other includes stay as they are. Adding a forwarding header at the old location would also keep old users building, but it would leave the player directory looking as if it still owned game-specific screens, so I am updating the users directly.

Other files need the same edit. One of them now includes "yorn/yorn_player_game_screen.h" twice, which the include guard probably handles, but I should still remove the duplicate. A test file also drops the bare paths for its fakes and keeps the "testing/doubles/" paths it already had. I should search the project for any remaining old paths. A clean build of every target, tests included, is what proves this.